Automatic ranging breaks when a palette range end is refused. If a document ranges its palette on every frame and someone sets a low or high end that the frame rejects, such as a low equal to the current high, the call fails. Yet the document stops following new frames. A refused range end should leave the document exactly as it was: still automatic and still ranging on every frame.

In set_range, the shared path for setting range ends, auto imaging is switched off with set_auto_imaging(false) before the sensekern call is tried. The palette type becomes PALETTE_TYPE_MANUAL only if the call succeeds. When the frame refuses the value, the function returns false with auto imaging already off. palette_type still reads PALETTE_TYPE_AUTO_EVERY_FRAME, but the frame has stopped ranging. The reported state and the actual behaviour then disagree. The fix is in the refusal branch: if palette_type is still PALETTE_TYPE_AUTO_EVERY_FRAME, switch auto imaging back on. I could instead move set_auto_imaging(false) after the call. That would probably let the frame re-range between the write and the switch, so undoing it on refusal is the smaller and surer change. A document that was already manual stays off, which is correct.

The test reads the current range and tries low equal to high, then high equal to low, and expects both to be refused. It then checks that the palette type is still automatic every frame. Finally it feeds a plane raised by 3000 and requires both ends to rise. That last check proves ranging really continues, beyond the type still reading correctly. The palette bar widget likewise needs to keep its positions when a write fails.